Qt 6's image reader is told to lift its allocation limit entirely. A file whose header claims a huge image, even one holding few rows, can then make the decoder allocate far more than the machine or container has. The reader's limit should follow what the process can actually have, so such images are refused instead of exhausting memory.

Today Toolkit::allowLargeImages sets QImageReader::setAllocationLimit(0) on Qt 6. That lifts Qt's default 128 MB cap, which an 8192 x 8192 micrograph already exceeds, but it leaves no cap at all. I'll replace it with a function that takes a byte count. Callers will pass the memory budget's available bytes, and the Qt 5 variant ignores the argument because Qt 5's reader has no limit of its own. The view's own budget check in the loader comes first and gives the better refusal message, so the reader's limit is only a backstop.

setAllocationLimit takes megabytes as an int. I'll shift the bytes right by 20 and clamp the result to between 1 and INT_MAX. Without that, a small budget rounds down to 0 and lifts the limit, and a large one overflows. A negative value means the budget is unknown and keeps 0, meaning no limit. Tests should show the reader still decodes large images within the budget and refuses header claims beyond it, including top-down BMPs.